At startup, both the GUI and the command-line program sweep away the temporary folders that killed runs left behind, and they do it before any real work begins. That sweep delays every launch. Startup should not wait on it, and a run should still leave no stale leftovers behind when it exits, however short the run is.

Today main calls RemoveStaleTemporaryFolders right after InstallStopCleanup and only then runs the program, so every launch waits on the sweep first. The stop-cleanup thread exists already. So I have InstallStopCleanup hand the sweep to it: AwaitStopSignal sweeps before it waits in sigwait, and main goes straight on. A sweep on yet another thread would be a second worker. The cost is that a stop signal arriving during the sweep waits for it to end. The fallbacks also matter. If pthread_sigmask fails or the thread can't start, the sweep runs inline, so nothing is skipped.

To keep the guarantee that a run leaves nothing behind, main has to wait before it returns. An atomic flag starts true, is set false once the signals are blocked, and is notified when done. AwaitStaleLeftoversRemoved waits on it. In the GUI, main now keeps the exit code, with 2 on an exception, and waits after the try. The CLI waits after CheckedOutput. The renderer path returns earlier than InstallStopCleanup, so it needs nothing. A test should check that stale folders are gone by the time a trivial run exits, both with and without the cleanup thread.